Outcome variable bindings written by LMSs are rejected when their type names or actions are not spelled with exactly one leading capital. A variable type of "integer" comes out unrecognised, and an action of "add" or "ADD" is refused, so the variable keeps its old value. LMSs write these enumerated values in any letter case and mean the same thing. The wanted behaviour is that type names and actions are matched in any letter case, so that "integer", "DECIMAL", "sCIENTIFIC", "ADD" and "dIVIDE" work just like "Integer" or "Add".

Today VariableTypeOf looks up the first three letters of the type in kTypeTable, and ApplyOperation looks up the action in kActionTable. Both are exact, case-sensitive searches of tables spelled as a capital followed by small letters. Anything in another case misses the table. The type becomes Unrecognised, and the operation returns false, which leaves the value as it was. The current tests pin that down on purpose: "integer" is expected to be Unrecognised, and "add" is listed among the refused operations.

I want to keep the tables and the exact lookup as they are and add a fallback. When the first search misses, I re-spell the input as a capital followed by small letters and search again. A small helper lowers the whole string with AsciiLowered and raises the first character with AsciiUpper, taking care with an empty string. Going ASCII-only avoids locale surprises. Folding the tables to lower case and lowering every input would also work, but the table layout drives the position / 4 arithmetic, and keeping its spelling leaves that untouched. The fallback also only changes behaviour for inputs that miss today. The helper needs the common ASCII header included.

Some edge cases stay as they are. A short type such as "St" still matches by prefix. "Float" stays unrecognised. An unknown action such as "Increment" is still refused, and so are actions on Str or Boo variables. For the tests, I rename the type test and flip "integer" to Int, adding an all-capitals case and a mixed-case one. I also drop the lower-case refusal case and add a test that runs the actions in several cases on an Int of 7 with operand 1 and checks each result.